The upload-file action header does not compile under clang. The action keeps a per-directory cache of what a remote listing reported, and it holds that cache in an optional. Clang rejects this because the cached types are nested in the class and have default member initialisers that it has not parsed yet at that point. The header should build on clang as it already does elsewhere, with no change in how uploads behave.

Today TRemoteEntry (size, local date, date precision) and TRemoteDir (a Listed flag, a map of entries, a set of subdirectory names) are declared as private nested structs of TFTPUploadFileAction. Both use default member initialisers. The action keeps a std::optional<TRemoteDir> as a member. Inside the class body, a nested type's member initialisers are only parsed once the enclosing class is complete. So when clang instantiates the optional's default-constructibility checks, it sees the nested struct as not yet usable and rejects it. GCC accepts it, which is probably why this went unnoticed.

I could drop the default member initialisers and write constructors. I could also wrap the optional in something else. The second keeps a nested shape that still trips the same rule, and with the first the defaults stop being visible at a glance. The cleaner fix is to move both structs to namespace scope, in a small ftp_upload namespace so they do not spill into the enclosing scope. The private section then gets using-aliases with the old names, so the .cpp and every other use of TRemoteEntry and TRemoteDir inside the class keeps compiling unchanged. I'll add a comment saying why the types live outside the class, so nobody moves them back. Nothing about layout or defaults changes: Size still starts at -1, Date and DatePrecision at 0, Listed at false. The useful check is a clang build of this header and its source file; behaviour tests for uploads should pass unchanged.